The frame list dialog is awkward to use. Its columns have fixed widths, so long texts such as file names get cut off, and the dialog opens at a size that doesn't fit the table. It also can't be resized comfortably. The Delete button is always enabled, even when no row is selected. The OK button is captioned by hand instead of using the platform's standard button.

The dialog should open wide enough to show every column whole, but never larger than the screen. It should be resizable. Delete should be enabled only while rows are selected. After the list refills, it should show no selection.

Right now the constructor sets each column to the fixed width from `project::kFrameListColumns`. It then sizes the dialog to `sizeHint()` grown to at least 420 by 320. A file name or other text wider than its preset width gets truncated. Because the dialog width comes from the size hint rather than the table's real column widths, the user usually has to drag columns or the window to read a row. The Delete button is a local `remove` pointer that is never disabled. Clicking it with nothing selected is pointless, since `selectedRows()` deliberately ignores the current row. The header comment for `OnDeleteFrames` still mentions "the focused one", which no longer matches and needs correcting.

Column sizing belongs in `fill()`, because the texts change whenever the list is refilled after a delete or rotate. After filling the rows, I call `resizeColumnsToContents()` so each column fits its texts. Then I raise each column to at least its preset width from `kFrameListColumns`, so short columns keep their designed proportions instead of collapsing to the caption. Stretching the last header section lets the table use extra room when the user widens the dialog, and enabling the size grip makes that resizing obvious. I could have set every section to ResizeToContents mode, but that stops users from adjusting columns and recomputes on every change. A one-time measure per fill is cheaper and keeps the columns interactive.

For the initial size I measure the table directly. The width is the header's `length()`, plus twice `frameWidth()`, plus the vertical scrollbar's hint width. I reserve the scrollbar width even when it isn't shown, so a long list doesn't squeeze a column. Then I add the layout's left and right margins. The dialog takes the larger of `sizeHint()` and that width, with a least height of 320, which I keep as a named constant. On a small screen or a very wide list this could exceed the display. So when `screen()` is non-null I bound the size to its available geometry. Beyond that the table scrolls horizontally.

Delete gets a member pointer, `m_deleteButton`, with an object name so tests can find it. `updateDelete()` enables it exactly when `selectionModel()->selectedRows()` is non-empty, and it runs on `selectionChanged`. `fill()` clears the selection and calls `updateDelete()`. Stale row indices would otherwise point at different frames after a refill, so starting unselected is the honest state. It also makes Delete disabled on open and after each delete or turn. One subtlety: `selectedRows()` counts only fully selected rows. Since selection behaviour is SelectRows, that matches what the user sees. The rotate actions in the context menu stay as they are.

The shared `platform::dialogButtons` helper now takes a `DialogButtons` choice (Ok or OkCancel) and builds standard buttons. That gives platform-translated captions instead of the hard-coded "OK" and "Abbrechen". The about, add-frame, define-frame and project-save dialogs need the same call update. Any other callers of the old three-argument form still need a look. The header gains a `QPushButton` forward declaration and the new member.

Tests should pin down a few things. Delete is disabled right after the dialog opens, enabled after selecting a row, and disabled again after clearing the selection. After a refill, no row is selected. Each column is at least its preset width and at least as wide as its longest text. The dialog's width covers the header length. When a screen is present, the dialog never exceeds the screen's available size.